The page's input method reports no preedit, so text from a phone keyboard that is still being composed (CJK, emoji, accented letters) can't show as marked text in a field. The kit also can't tell when focus moves from one text field to another. Composing should appear in the field, and each new field should start fresh.

Today the input method context's get_preedit always hands back an empty string with no underlines and the cursor at 0. So anything the window's text input is still composing is invisible in the page; only committed text lands. The engine's input method hears only that some field has focus, via inputFocusChanged, and not when the user moves from one field to another. Any composing state would therefore leak from the old field into the new one. I keep the marked text on the page object as preedit_, read through a public preedit() accessor, so get_preedit can return it with one underline over its length and the caret after it.

Field changes need their own signal. I probably want a trusted focusin watcher running in the kit's world, posting to a message handler whose connection I keep in fieldSignal_, which calls fieldFocused(). A private compose() sets the marking and a sendKey() sends single keys. This splits what a phone keyboard types with one key from what arrives as a composition. Tests should pin down three things: preedit clears on a field switch, underline and cursor are counted in characters rather than bytes, and an empty preedit returns no underlines.